Tests that exercise opening an endgame database have nothing shared to lean on in the test support header. Each test has to build its own database on disk, call the open routine with its own text buffer, and capture whatever is printed to stdout by hand. We need an easy way for a test to write a complete, reproducible database of a given piece count and get back exactly what was written, and to open the database while keeping both its status text and its printed output. Also trim helpers and includes that no longer earn their place.

The EgdbTest fixture gives each test its own temporary directory and restores the working directory on teardown. It offers nothing for opening a database. Tests that want to check what openDatabase reports need a text buffer sized to TARNVEL_TEXT_CAPACITY, and they also need to catch what gets printed to stdout. Doing that in every test is repetitive and easy to get wrong. So I am adding an open method to the fixture. It takes the megabyte budget, defaulting to 256, wraps the call in gtest's CaptureStdout and GetCapturedStdout, and stores the results in members text and out. It returns openDatabase's return value unchanged. This needs tarnvel/tarnvel.h for the capacity constant and the open call.

The other missing piece is a database whose contents are known. I am adding writeKnownDatabase(pieces, mixedPercent). It creates a "db" directory, walks canonicalSlices(pieces, 4), and fills each slice with patternedResults of sliceSize(k), giving each slice its own increasing seed so the output is reproducible. It hands the slices to writeDatabase, checks the report with EXPECT_TRUE and prints report.error on failure, and returns the slices so tests can compare probes against them. I am using EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. canonicalSlices and sliceSize probably live in egdb/sliceindex.h, so I include that. I still need to check that their signatures and the SliceResults layout match this brace initialisation.

Known contents should be definite results, not wildcards. A probe against a RESULT_ANY position can legitimately return anything, so I cannot assert on it. That is why patternedResults gets a wildcards flag, defaulting to true so existing callers see the same kinds of stretches. While I'm in there, I want to collapse the three near-identical branches into one loop. The mixed decision stays kind < mixedPercent. A stretch is wild only when wildcards is on, the stretch is not mixed, and kind < mixedPercent + 10. Lengths are 1 to 3000, 1 to 40, or 1 to 25000 as before.

One edge case worries me. The old code drew rng values in a different order: the uniform run drew its length and then its value, while the mixed and wildcard paths drew no single value. The new code always draws length first and then a value, except for wild stretches, where the value is RESULT_ANY and the ternary never evaluates the rng call. Mixed stretches now consume one extra draw that they ignore. So for a given seed, the new sequences differ from the old ones. That is acceptable only if no test hard-codes specific results from a seed. Tests should compare against the returned vector rather than against constants, and I should grep for any that don't.

The cleanup is straightforward. writeBytes, unistd.h and cstdio look unused, and I will verify that by building. The BLACK_MAN_SQUARES and WHITE_MAN_SQUARES constants are each used once, so I will inline them as masks; the comment above forEachPosition still explains them. I am also moving support/scratch_dir.h into alphabetical order, and dropping the fixture comment about temporary directories.

Tests built on this should check a few things. First, that open returns success on a freshly written database, and that text and out contain the expected report. Second, that every position in writeKnownDatabase's slices looks up to the stored value. Third, that with wildcards=false no RESULT_ANY ever appears in the generated results.